The interpolation table's read rounds the sum of all 32 taps to single precision before handing each read's value back as a double. Every tap product and partial sum stays in floats, and the last addition then throws away precision that the caller keeps in doubles anyway. I want each read's final addition done in double precision, so one float rounding step disappears from every interpolated sample. The result of each of the four reads must still come back in its own lane. The path mixing that uses these values should stay just as cheap.

Right now `interpolate` gathers each read's 32 products in a 16-float `Row`. It adds the two halves into a `HalfRow` of eight floats per read, then reduces across reads. `pairs01` and `pairs23` add neighbouring lanes (0+1, 2+3 and so on) of two reads side by side. `quads` folds those into four lanes per read-group. A last float addition of the low four lanes and the high four lanes gives `sumsOfReads`, and only then does `__builtin_convertvector` widen to `Results`. So the final result is rounded to float at the very last step, even though the destination holds doubles.

The cheapest fix is to move the widening one step earlier. I convert the low and high halves of `quads` separately and add them as `Results`. Two floats added in double lose almost nothing, so the last rounding to float goes away. Everything before that stays single precision, and the class comment needs to say so. I don't want to widen earlier stages. That would double the register width of the `Row` and `HalfRow` work and give up the point of the float table.

With the final step in doubles, I also regroup the pairing stage. `pairs01` and `pairs23` now interleave lanes 0,1 and 4,5 of two reads against lanes 2,3 and 6,7, instead of interleaving even lanes against odd ones. That is the unpack-low and unpack-high pattern, which probably maps to cheaper instructions than the even/odd picks. The `quads` shuffle stays the same, and it still lands read r's lanes 0–3 in lane r and its lanes 4–7 in lane r+4. Each output lane sums exactly one read's eight half-lanes, just in a different order. The `FourFloats` alias then has no user and can go. The whole reduction still assumes `numReads` is four, since it indexes `halves[0]` to `halves[3]` directly.

In `readPaths` the caller currently adds the two LFO lanes of each channel as scalars after `weighted = chunk.gains[s] * pathValues`. I replace that with one vector add of `weighted` and its pair-swapped shuffle, `sides`. Lanes 0 and 2 then hold the left and right sums, and each channel reads `sides[ch * numLfos]`. That stays correct only while `numLfos` is two and there are two channels. I should leave a comment there, and the layout probably needs a static check somewhere.

A test should compare each read's result against a double-precision dot product of the 32 taps and line samples, within a float-level tolerance. It should also check that read r's value comes back in lane r for distinct inputs, so any mistake in the new shuffle order shows up. For `readPaths`, feed known gains and path values and confirm each channel's wet sample equals the sum of its two paths.